The shell's own command groups (menus, tray icons and the like) need more argument kinds than the strict argument reader offers. It reads strings, booleans, one number, byte arrays and a single u32. It cannot read an optional integer, a list of u32 values, an optional number or a JSON object. Those commands would have to parse such arguments by hand and risk drifting from the exact rejection texts every other command gives. The wanted outcome is that these kinds are read under the same strict rules and error wording. For every optional argument, a missing key and null both mean "not given".

Today CoreArgs exposes text, optional_text, texts, flag, optional_flag, number, bytes and u32. Each reader starts from find, which gives null for a missing key and an error for a bytes payload, or from require, which turns a missing key into the "missing required key" rejection through a separate missing helper. The two optional readers each repeat the same steps by hand: look up the key, return none on missing or null, otherwise type-check. Adding optional variants for u32, u32 lists, numbers and objects would repeat that a handful more times.

So I want one private member template, optional_of, that takes the key and a pointer to the required reader. It calls find and passes a bytes-payload error through unchanged. It returns none when the key is absent or null, and otherwise delegates to the required reader and wraps its value. This keeps every optional reader's type and range errors identical to the required reader's, because they are the same code. The required reader does look the key up a second time, but that is cheap and worth the single source of truth. I rename require to required and inline the missing-key text there, since missing has no other caller left. In the implementation I factor the repeated invalid_type(token_of(...)) call into a small type_error helper and name the u32 bound once instead of spelling it out per reader.

The new readers are optional_u32, u32_list and optional_u32_list for integers 0..4294967295, optional_number alongside number, and object and optional_object, which return a copy of the JSON object. The list reader should apply the same unsigned_of check to each element, so a negative, signed-zero, fractional or too-large element is rejected with the reader's own wording. The header comments move the "missing or null" rule into the file's opening description rather than repeating it on each declaration. The file comment also changes to say that both the program's commands and the shell's groups use this reader.

Edge cases need care. A required reader given null must still reject with a type error such as "invalid type: null, expected a string", not treat it as missing. An optional reader given a wrong type must reject rather than quietly return none. A bytes payload must fail even for an optional key. 4294967295 is accepted and 4294967296 is refused as "expected u32". -1 gives "invalid value: integer `-1`" and 1.5 gives "invalid type: floating point `1.5`". Keys that are not asked for stay ignored.

The shell's test should become a parameterized table, with one case per reader and input. Each case compares the whole output line or the full rejection text, prefixed with the command name, for missing, null, wrong-type, boundary and valid values. Callers in the shell's command groups can then switch to the new readers; I still need to check which of them parse such arguments by hand today.